When a saved project is edited by hand so that a placed lesson names a subject the school does not have, the program page breaks instead of failing cleanly. Showing that owner's week raises an error, but the grid can keep its previous week, which still reads a board and placements that were just replaced. The error can also pass through Qt's signal code, and the status line can be left stale. The page should report the failure and stay usable. The grid should be empty and still paint, the status and unplaced list should be correct, and other owners' weeks, edits and undo should keep working.

Today `_show_owner` sets the owner label and then calls `grid->show_owner`. When a damaged lesson makes that call throw, the grid keeps the week it showed before. That week points into the board that `_rebuild_board` has just replaced, and into placements that may be gone, so a later paint or grab reads freed data. `refresh` resets the board, rebuilds it, fills the owners and only then updates the status. `_after_change` also shows the owner before it updates the status, so a throw there leaves the status line stale. In `_fill_owners` the current row is set outside the `QSignalBlocker`. That means the list's own signal probably runs `_show_owner` once, and the error is thrown through Qt's signal dispatch before the explicit `_show_owner` call runs again.

My fix is to let the error through but leave the page consistent first. In `_show_owner` I wrap both the label and the grid call. On any exception the label is cleared, `grid->clear()` runs, and the error is rethrown to the window's boundary. `_rebuild_board` gets the same guard: if building the `Board` throws, it clears the grid and resets the board before rethrowing. Because that guard touches `grid`, the constructor has to call `_rebuild_board` at the end, after the grid exists, not at the top. Swallowing the error inside the page would hide a real data problem, so it still propagates.

Order matters too. In both `refresh` and `_after_change` the status update moves ahead of showing the week, so the count of unplaced hours is right even when the week fails. Setting the row moves inside the signal blocker, so the week is shown exactly once and the error never passes through Qt code. The explicit board reset in `refresh` is no longer needed, because the rebuild replaces or resets it.

The test should damage lesson 10 of 5-A with subject 99. It should then check the following. `refresh` throws `Error`, the grid has no items and still grabs, and the status and left list are right. Showing 6-B works, and lock plus undo work there. Going back to 5-A after placements change throws on show and on undo, and the grid is empty. Switching to rooms throws for the first room with an empty label, and the second room shows its title.